The public header of the fully connected layer exposes more than callers should rely on. Beyond the scalar reference kernel, it publishes the raw AVX2 kernel getters, a scalar batch kernel, and the function pointer types for both kernel shapes. These were plumbing for the layer's own dispatch, and keeping them public ties us to their signatures and semantics. The wanted outcome is a header that keeps the layer API and the one scalar reference that other kernel sets are tested against, with everything else private to the implementation. Layer behaviour must not change.

Today the header declares two function pointer typedefs, zv_fc_kernel_t and zv_fc_batch_kernel_t. It also declares zv_fc_kernel_scalar, zv_fc_batch_kernel_scalar, and the getters zv_fc_kernel_avx2 and zv_fc_batch_kernel_avx2, which return kernel_avx2 or batch_kernel_avx2 when have_avx2() is true and null otherwise. Inside the source, struct zv_fc stores its chosen kernel and batch kernel using the public typedefs. zv_fc_init_with_set fills them with the scalar pair, then overrides them for the AVX2 set under ZV_FC_X86. The layer never calls the getters itself. They exist only for outside callers, so they and the scalar batch loop are public surface with no internal need.

My plan is to move the two pointer types into an anonymous namespace in the source as Kernel and BatchKernel. I'll keep the comment about the batch contract with them: frames rows at x_stride and y_stride, equivalent to that many non-accumulating calls, but with each weight row read once per group. The scalar batch loop goes into the same namespace as batch_kernel_scalar, unchanged in body. The struct fields switch to the local types, and init assigns batch_kernel_scalar. The two AVX2 getters go away entirely. I keep zv_fc_kernel_scalar extern "C" and public, because it is the stated reference for the other sets. Its header comment becomes a description of that role rather than a preamble to the whole raw kernel family.

One option is to keep the typedefs public and only hide the functions. But a public pointer type with no public producer is pointless, and it still fixes a signature. A static function at file scope would work as well as the anonymous namespace, but the namespace groups the types and the helper together. The kernel field must still accept zv_fc_kernel_scalar, whose parameter list matches Kernel exactly, and kernel_avx2 and batch_kernel_avx2 must match the new types too. The compiler will check that.

Anything else that calls the removed getters or zv_fc_batch_kernel_scalar will stop building. Tests or benchmarks are the likely users, so I need to search the project for them. Those tests should move to comparing layers built with zv_fc_init_with_set for each available set, checked through zv_fc_kernel_set_is_available. They should cover zv_fc_process_batch against per-frame results from zv_fc_kernel_scalar, including the accumulate path and strides wider than a row.